The existing tests for the output parameter group do not catch a getter that reads a neighbouring switch's field. The defaults-are-false test cannot see such a mix-up, and any test that turns every switch on at once cannot see it either. I want coverage that proves each of the four boolean switches (gamma correction, show intermediate results, inverse output gamma, colour map reversed) stores and reports only its own value.

ParameterView_Output has four boolean switches: GammaCorrection, ShowIntermediateResults, InverseOutputGamma and ColorMapReversed. Each one has an overloaded setter taking a bool and a const getter. The test before this, StartAtZeroFalseAndNull, only checks that a fresh view starts at zero, false and null. Suppose one getter returns a sibling's field. With all switches false it still reads false, and with all of them true it still reads true, so the bug slips through. To catch it, exactly one switch must be on and every other getter must be checked.

I'll keep the four switches in a table of setter and getter member pointers, so the loop covers all of them without copy-pasting. Because the names are overloaded, I'll declare explicit Setter and Getter member-function-pointer types to pick the right overloads, and I'll include <utility> for std::pair. For each index `on`, I build a fresh view, set only that switch to true, and expect getter i to equal (i == on). Using a fresh object each time keeps the cases from leaking into each other. The failure message streams both indices so a mix-up points straight at the pair involved. The view itself should not need to change for this test.